The console keeps a per-entrant "has won" flag array alongside the entrant and winner lists. Every insert, clear and winner append has to keep it in step, and that is easy to get wrong. Drawing should still exclude past winners and stay fast when many have already won.

Today the console keeps a per-entrant-row entrantWon_ vector of chars. That is in addition to winners_ and the won_ set. InsertEntrant splices a flag in at the sorted position. ClearEntrants clears it. AppendWinner finds the name's equal_range in the sorted entrants and fills those flags. ClearWinners zeroes them all. EntrantHasWon(index) reads it for the draw. That is four places that must agree, only to avoid a lookup that won_ already answers in constant time on average. I will drop entrantWon_ and expose HasWon(name) over won_. The draw can then walk Entrants() and ask by name. WinnerCount and Winner(index) go too, since Winners() covers reading the list.

Callers need checking. PickWinner's draw moves to name-based lookup, and other users of EntrantHasWon, WinnerCount or Winner probably exist and must move to HasWon or Winners(). A name entered twice counts as won for every row once drawn, the same as the equal_range fill did. Tests should pin that past winners are never drawn. They should also check that the result is empty when everyone has won, and that ClearWinners makes everyone eligible again. The many-winners benchmark should stay fast.